Opening a survey file from the previous version read-write brings its layout up to date. Two situations are not covered. If another user or an older copy of the program is running an estimate on that file, the upgrade should not go ahead. That run would finish into the new layout without the summaries it keeps. The open should be refused with a plain explanation, leave the file untouched, still allow a read-only open, and succeed once the run ends. Second, a program killed partway through an upgrade must leave a whole file, and the next open must finish the job with the same summaries.

The upgrade tests build a previous-version file and open it read-write. They then compare the result with a new file's layout, check that rows survive, and check that existing output gets a run status. Everything happens inside one process. `main` only hands off to `testsupport::runChildMode` before starting the QtTest run. Nothing checks what the upgrade does when another process is working on the same file, or when the upgrading process dies partway through.

Both cases matter. An older program running an estimate holds the run's mark and keeps writing output. If the layout changes under it, it finishes into tables that lack the summaries it would have stored, and those summaries are lost. A kill during the upgrade is the other risk. The file must end up either still at version 2 or at version 3. The summaries of finished estimates that were not yet stored must be worked out at the next read-write open, exactly as an uninterrupted open would.

I want real second processes, not threads. The run mark is meant to detect another program. A process also has to be killed outright at a chosen moment, and only a separate process allows that. So I give this test binary two extra child modes, dispatched in `main` before `QCoreApplication` exists, the same way `runChildMode` is handled.

One mode constructs an `EstimateRunStatus::RunMark`, prints "held" or "not held", and blocks on stdin. The other installs `DBEngine::setUpdateNotice` to print each progress notice and sleep about 100 ms, then opens the file. The sleep gives the parent time to kill it at a given notice.

A small wrapper around `QProcess` reads line by line with a timeout. Its destructor writes a newline to release a waiting child, and kills it if it does not finish.

For the refusal test, I point `DBEngine::setRunMarkTest` at `EstimateRunStatus::anyRunInProgress` and reset it with a `qScopeGuard`. While the child holds the mark for estimate 7, the open must throw an `AppError` with `err::RunInProgress`. Its description must say an estimate is being run on the file by another user or program. `DatabaseOpenFailure::text` must turn that into the full sentence asking the user to wait and saying the database was left as it was. The file's bytes must match what they were before, and a read-only open must still succeed. Once the child goes away, the read-write open must succeed and `user_version` must equal `SurveySchema::schemaVersion()`. The engine's open path probably needs work to consult the run-mark check before upgrading and to raise this error. The wording of the failure text also still needs a look.

For the kill test, I first copy a file with finished output from `finishedOutputScript(2000)`. I upgrade that copy normally and collect its summary rows as the reference. These are the rows of `tblOUTPUT_CatchSummary`, `tblOUTPUT_CpueSummary` and `tblOUTPUT_CatchTotals`, ordered by their first six columns. I require more than 40 rows so the comparison means something.

There are two data rows. Killed after the first notice, the file must pass `integrity_check` and still be at version 2. Killed after the third, it must be at version 3 with no summary rows yet. In both cases the following normal open must give summary rows identical to the reference. That pins down that the layout change is atomic, and that computing the summaries is a separate step that picks up again on the next open.